The startup tests check what the headless runner does with a screenshot, but nothing checks that the windowed installer does the same. When the window is closed, it should leave the screen it showed as its final screenshot. After two seconds with no input, that should be the dialog at rest, the same picture a headless run gives after a second of idling. When the screenshot path cannot be written, the window run should fail the way other bad output files do, and say so.

Today this test file covers bad arguments, an unwritable record file and an unreadable script. None of it exercises `--screenshot` through the window host. I want a test that opens the window for two seconds with `box.run_window`, lets it close, and compares its PNG with a headless run that waits 1000 ms, takes a `shot`, then presses Esc. Comparing against a headless shot rather than a stored reference image keeps the test independent of the dialog's look. It only pins down that both hosts draw the same final frame: equal palettes and equal pixels, plus a width of 640 to catch a scaled or cropped image. That the window is idle enough after two seconds to match the one-second headless picture is an assumption the comparison itself checks.

The failure case puts a directory where the PNG should go. The run should end with status 3, still print the closing text `kClosingVga` on stdout, and report "vlk2-setup: cannot write" on stderr. I pass `--adapter ega` there. Expecting the VGA closing text anyway probably means the closing message does not follow the adapter, which is worth confirming before I rely on it. I check only that the message appears somewhere in stderr, because its tail names the path.

The test relies on helpers from the shared run support: `run_window` with an optional duration argument, `read_png` and the `Png` fields. I still need to check that those exist with these signatures. Separately, a long expected-error entry in the bad-input table needs rewrapping to fit the line width. That is formatting only.